The framework carries entry points that the program never uses. These include a replaceable exception reporter and modeless dialog creation. There is also dialog construction from a template name, creation parameters passed through to the window, dialog-item subclassing and unsubclassing, and a handle-map count. Each one adds surface that has to be kept working and tested. I want the framework cut back to what the program calls. The unit tests for exceptions escaping handlers must still check that the report appears, and what it says, without a real message box appearing or stalling the run.

Today the exception tests depend on a seam that exists only for them. `SetExceptionReporter` swaps the function pointer that `ExceptionReport` calls, and the tests install `RecordReport` through a small RAII wrapper that puts the previous reporter back. The header describes the default as a message box owned by the top-level window of the failing handler. Once the reporter hook goes away, the library always shows the box, so I have to intercept the box itself in the test.

My choice is to patch the test executable's import of `MessageBoxA` from user32.dll for the life of a test object. The soak tests already have a helper for import patching, so I reuse it instead of adding a new hook back into the framework. A test-only hook is exactly the surface I am removing. `RecordReport` takes the `MessageBoxA` signature: `WINAPI`, owner, text, caption, flags. It returns `IDOK`, so the caller carries on as if the user dismissed the box. It still records the text and owner, so the existing checks on `g_reports` and `g_reportOwner` keep their meaning. The wrapper becomes `ReportsRecorded`. It clears `g_reports` on construction, and restoring the import is probably the patch object's own job on destruction; that needs a look.

The main edge case is a patch that does not apply. This can happen if the call reaches `MessageBoxA` in some way other than a by-name import entry. In that case the real box would appear and the test would hang. Each test therefore asserts `Applied()` first, with a message saying `MessageBoxA` is not imported by name, and fails fast. `DefaultReportIsAMessageBox` deliberately lets the real box show and watches for it with a timer, so it gets no patch there.

Several other call sites in the tests have to follow the trimmed API. `CDialog::Create(UINT, CWnd*)` goes away and `CreateFromTemplate` becomes protected, so the tests call `dlg.Create()` with no arguments. This probably relies on `CRecordingDialog` offering a modeless create built on `CreateFromTemplate`; the recording-windows helper needs checking for that. `CClientDC` is now given a `CWnd*`, so the dead-window helper becomes `DeadWindow`. It destroys a fresh STATIC popup and returns `CWnd::FromHandle` of the stale handle. I should confirm whether `FromHandle` on a destroyed handle leaves a temporary map entry behind and whether that matters. Wherever the stale handle ends up, the screen-read path must still raise `CResourceException`.

Some includes also go. The test no longer needs `ExceptionReport.h` because it does not touch the reporter, and it does not need `CWindowDC.h`. On the framework side, the `WideClassName` atom handling, `lpParam`, the string-template constructor, `m_bModal` and `m_nIDHelp` all go. The template is held as a `UINT` `m_nIDTemplate`. I need to check that nothing else in the project still calls `SubclassDlgItem`, `UnsubclassWindow`, `GetHandleMapCount`, `UpdateData` with an argument, or a default-constructed `CDialog`.

The tests have to pin down the following. A resource exception thrown from command 50 yields result 0 and exactly one report with the expected text, owned by the dialog's top-level window. The dead-window device context path reports the same way and the program goes on. A DDX control id missing from the template leaves `m_edit.m_hWnd` null with one report reading "A required resource was unavailable." Finally, with no patch in place, the default path still produces a genuine message box.